Two CLI hardening tests depend on wall-clock timing, so they can be flaky or pass for the wrong reason. The first checks that a reader closing the pipe early ends the run, using "finished within 5 s" as the proof. The second interrupts a run with a signal after a fixed 700 ms delay, which can land before the outputs are open or after the run is over. Both should instead prove the behaviour directly. The first should show that the CLI died by SIGPIPE. The second should signal at a known point while the run's outputs are open. The results should not depend on how fast the machine is.

In DashAndDevStdoutAreStandardOutput, the pipe test runs a 20000 ms simulation into `head -c 100` and asserts, besides the pipeline's zero status and an empty standard error, only that the whole thing took under five seconds. That passes on a fast machine even if the CLI ignored the broken pipe and just ran to the end, and it fails on a slow one. I will run the CLI in a subshell, record its exit status to a file, and expect "141\n", which is 128 plus SIGPIPE. To make sure the run cannot reach its end normally, I set VANTOR_CLI_SIGNAL_AT=csv,9. If the run got as far as that phase, it would be SIGKILLed and the status would be 137. So a 141 means the pipe ended it first. Standard error must still be empty.

In CliSignals the run was made long with parameter overrides, and the signal was sent after 700 ms. Now that the helper accepts signalWhen, I set VANTOR_CLI_WAIT_AT=run. The main thread then writes "waiting at run" to standard error and sleeps, with its outputs already open. The test signals when that text appears. This means the long-duration overrides can go and the plain arguments suffice. The stderr expectation changes from empty to exactly "waiting at run\n", because the phase hook writes it. The cleanup expectations stay the same: only c.csv remains, still holding "OLD\n", and the process ends by the same signal.

I prefer hooks in the binary over a longer sleep or a longer simulation. Any fixed delay only moves the race. The hooks are inert unless their environment variables are set. One edge case is that RunCli, with no terminal, polls the stderr file for signalWhen, so the message has to be flushed to that file, and writing it to standard error should ensure that. The time limit still guards against a hang if the phase is never reached.